The renderer loads text fonts through its own simplified font class, cached alongside parsed forms in the per-document form cache. This duplicates the project's real font handling and misses things like vertical writing and proper code lengths. Content rendering should use the project's main font objects, and the form cache should go back to holding only parsed form content.

Today, when the interpreter meets a Tf operator or an ExtGState /Font entry, it asks the document's PdfFormCache for a PdfTextFont. The cache keeps a map keyed by the raw PdfBase pointer, holds a Ref to keep that key alive, and builds each font lazily under its mutex. Without a document, the interpreter builds an uncached PdfTextFont directly. I am moving the graphics state to Ref<PdfFont>, loaded through PdfFont::load with the document, the font dictionary and its object number. That makes the cache's font map, its FontEntry struct, the font() method and the forward declarations of PdfDocument and PdfTextFont dead, so I drop them. I also narrow the header comment so it mentions only form content.

I am probably relying on PdfFont::load to do its own per-document reuse by object number. That needs a check, as does whether clear() still mentions m_fonts. For an ExtGState font given as a reference, the number should come from the raw array entry, and for a direct object it should come from the object itself. Tests should check that Tf with a non-dictionary resource leaves the current font unchanged, and that two threads rendering the same page still share the parsed forms correctly.